The command-line tool reads and writes only its own document formats (.nx stream, .nxx or .xml XML), so graphs kept in common interchange formats such as GraphML, DOT, CSV/TSV edge lists or Cytoscape JSON cannot be rendered, converted or inspected without an outside step. It also offers no layout suited to general directed graphs. I want render, convert and info to accept those formats as input (by extension, or named with --from), and convert to write them. I also want render to offer a layered layout with a size cap that --layered-limit can raise, so ordinary graph files become usable directly.

Today every verb goes through the Document type directly. loadInput prints a progress line and calls doc.load, runInfo calls doc.load itself, and both writeOutput and runConvert end in doc.save. Format choice is left to Document, and its help text says .nx selects the stream format while .nxx, .xml and any other extension select XML. Convert therefore never refuses an output name. It writes XML for anything that is not .nx. The layout check in runRender and in arrange accepts hierarchical, radial and force only.

The interchange formats belong in their own unit with three entry points. loadDocumentFile picks GraphML, DOT, CSV, TSV or JSON by the `from` argument, or by extension when `from` is empty, and otherwise falls back to a document load. writeGraphFile returns false when the extension names no interchange format, so callers keep doc.save as the fallback. checkDocumentTarget rejects an output name convert cannot write. I prefer the boolean return to a second extension table in this file, because that way only one place decides what an extension means. loadInput gains a `from` parameter. runInfo switches to loadDocumentFile as well, since it otherwise bypasses loadInput.

The --from option is parsed regardless of arrangeOptions, because info takes it too. --layered-limit is parsed only when arrangeOptions is set, like --layout. For convert, checkDocumentTarget has to run before anything is loaded. Otherwise a bad output name such as .png would fail only after the work was done, or would quietly become XML as it does now. That makes convert stricter than before: an unknown extension is now a usage error. The help text is rewritten to list the known extensions and the --from names (graphml, dot, csv, tsv, json, nx, nxx).

For the layered layout, arrange gains a branch that calls engine.LayeredLayout. The duplicated check in runRender, which rejects a bad layout before loading, must list the same names. Both error messages now read "hierarchical, radial, force or layered". The help text says the layout refuses more than 5000 vertices unless the limit is raised. The limit lives on the engine as layeredLayoutLimit, and I set it before loading the input. layeredLimitOf parses with std::from_chars. It rejects a parse error, trailing characters, or zero with a usage error that quotes the text. An empty string never reaches it, because the field stays empty when the option is absent. from_chars also rejects a leading minus for an unsigned type and reports out-of-range values, so those cases fail too. The file probably needs to include <charconv> and <cstdint>, which still needs a look.

Warnings about attributes with no place in the document go to stderr from the loader, and the help says so. Unknown `from` values become a UsageError inside loadDocumentFile, so they map to the usage exit path like the other argument errors. Interchange output goes through writeGraphFile in writeOutput as well, so sample and any other verb that writes a non-render file picks up the new formats.

Tests should cover the following. Render from a .graphml or .dot input with --layout layered produces an image. --from overrides a misleading extension. An unknown --from value is a usage error. convert to .gv, .csv and .json round-trips counts through info. convert to an unsupported extension fails before loading. --layered-limit rejects "0", "abc" and "12x" with the quoted message. A graph over the limit fails with "the layered layout failed", and raising the limit makes it succeed.